The sounding tests each keep their own copies of small helpers: the missing-value constant, a Celsius-to-Kelvin conversion and, in this file, a hypsometric height filler. These copies drift apart and collide with what the shared test header provides. Separately, the dry-adiabatic column builder here does not return usable heights, so every test that uses it has to remember to fill them afterwards. I want one shared set of these helpers for all sounding tests, and a builder that returns a complete column with heights, so tests can't quietly get this wrong.

Right now `dry_adiabatic` builds levels every 50 mb with every height set to M. It sets the first height to h0 and sets `v[1].h` to M again, which does nothing since it is already M. It then calls `UPA_calc_height`. The comment claims there is "a known height higher up" for the filling to aim at, but no such height exists: only the first level has one. I still need to check what `UPA_calc_height` does with a single known height. Either way, the tests that use the column, such as `DryAdiabaticLayerIsGOverCp` and `LogPressureTrapezoidAndNamedQuantities`, call the local `fill_heights` right afterwards and overwrite the heights with a hypsometric integration. So the library call is noise, and the real filling is a step that callers can forget.

The shared header in `sounding_test` now supplies M, K and a `fill_heights` with the same formula (layer mean temperature, R = 287.05, g = 9.8). This file already has `using namespace sounding_test`. If it kept its anonymous-namespace M, K and `fill_heights`, unqualified uses would become ambiguous. So I drop the local copies instead of renaming them. I also have `dry_adiabatic` call the shared filler itself in place of `UPA_calc_height`, so the builder returns finished heights and the two tests no longer fill them separately. I could instead keep `UPA_calc_height` and give it a real upper anchor height. But that would make these tests depend on the function being tested elsewhere, and the tests only need a plain hypsometric column.

I should check any other caller of `dry_adiabatic` in this file that might have relied on what `UPA_calc_height` left behind. The lapse-rate test should still come out near g/cp within 0.05 K/km. The layer-mean results should be unchanged, because the heights are computed exactly as before.